Photoshop PSD files are listed among the known formats, but nothing can read or write them. Opening a .psd file fails, saving as PSD is not offered, and no thumbnail can be made for one. PSD support should work like the other built-in formats: open and save under the .psd extension, and preview in thumbnails. Photoshop documents are common, so this gap matters to users.

Today the ftPSD entry in kFormats has only a file type, a display name and the "PSD" extension. With no Read, Write or SaveExtensions, the registry leaves PSD unclaimed. A psd codec is being added under codecs/psd, exposing ReadPsd, WritePsd and PreparePsdThumbnail. In this file I only need to include its header and fill in the entry: SaveExtensions "psd", Read, Write and PrepareThumbnail. I give the entry no cfBufferedRead and no cfTruncateBeforeStreamSave flags, because nothing yet tells me the codec needs them. I still need to check that against the reader and writer before settling it.

The writer will probably store resolution and IPTC data as Photoshop image resources. So I am factoring BuildIptcRecords and WriteResolutionInfo out of the APP13 helpers, so the raw resource data can be built without the JPEG wrapping. The registry test that used PSD as its example of a format with no codec no longer holds. It should use ftPS instead, which is only written, and check that "a.ps" stays unreadable even when its slots are switched on. Further tests should show that .psd is now readable and writable and that a write followed by a read gives back the same image.